The test fixture's command environment can only record fire-and-forget launches. The real environment is moving to running programs and reading back their results, and to reporting the path of the running program. Today the fixture cannot script what a run returns, such as a failure or some output. It also cannot control which program path a command sees. The fixture should let tests decide both, while still recording every command line. Without this, commands that depend on program output or on their own executable path cannot be tested without touching the real system.

At the moment the fixture's `env()` builds a `commands::Environment` with a `getenv` over a copied variable map and a `launch` callback. That callback takes the mutex on a shared `RecordedLaunches` and appends the argv. Nothing comes back, which matched the old detached spawn. The process environment now provides `run`, which returns `run_process(argv)`, and `program_path`, which reads `/proc/self/exe`. The fixture has to supply both members or it no longer builds a valid `Environment`. The old xdg-mime test and the missing-program launcher test are going away, so nothing else depends on the launch recorder.

I am renaming the recorder to `ScriptedRuns`, because it now answers as well as records. It keeps the call list and gains an optional `answer` function that maps argv to a `commands::result<commands::ProcessOutput>`. When `answer` is empty, `run` returns a default `ProcessOutput`, meaning success with no output, so tests that don't care need no setup. The mutex now guards `answer` too. I keep the `shared_ptr` capture so the lambda can outlive a given `env()` copy, and so a test can set `answer` after building the environment. `program_path` returns the fixture's `m_program`, copied into the environment when `env()` is called. It defaults to a plausible install path, and a test can change it before calling `env()`. The `json` alias switches to `bridge::json`, probably to match what the command table now uses.

Tests should pin down several things. Runs are recorded in order with their exact argv. A scripted failure reaches the caller as the command's error text. Scripted output is used by the command. A changed `m_program` shows up in any command that builds a path from the program location.